When the manual is exported to PDF, screenshots wider than the text column run off the right edge of the A4 page and are clipped, so parts of the interface they show are lost. Every picture should fit within the printed column, scaled down with its proportions kept. Pictures that already fit should stay at their natural size. This matters because the PDF is the manual people print and read offline, and cut-off screenshots make the instructions hard to follow.

Right now writeManualPdf reads the chapter source, sets the document URL to the source directory so that relative picture names resolve beside the chapters, and calls setMarkdown. It then walks the blocks to start each chapter on a new page. Nothing constrains image size. An image fragment's QTextImageFormat has no width or height, so the layout draws the picture at its pixel size, and a wide screenshot overflows the page.

I plan to add a pass directly after setMarkdown. It walks every fragment, and for each one whose char format is an image format it loads the picture through doc.resource with ImageResource and the format's name. If the picture is wider than a fixed column width, which I set at 600 document units for an A4 column with its margins, I give the format that width and a height scaled by the same ratio. I then apply the new format with a cursor spanning the fragment. I prefer this over shrinking the image data itself, because it keeps full resolution in the PDF. I also prefer it over setting a width in the Markdown, which would force every chapter author to remember to do so.

There are edge cases. If the resource fails to load, the picture is null and I leave the fragment alone. Pictures at or under the limit are untouched. Setting a char format on the same range should not split or renumber fragments, so iterating while editing is probably fine, but I should check it. The 600 value is an estimate and should be checked against the PDF writer's actual page layout. A test should render a wide image and a narrow one, then assert that the wide one gets width 600 with its aspect ratio kept, and that the narrow one has no width set.